Setting a long ANSI text on a TMRVVariant costs more than it should. A short text is terminated on the stack with a single copy, but a text too long for that buffer goes through a separate helper. That helper builds a value buffer that is probably zero-filled first and then copied into. I want both lengths to follow the same path: a single copy of the text up to its first zero byte, then a terminator. The stored value must not change.

Today SetAsAnsiString measures the text with AnsiLength, which stops at the first zero byte. If that length is below 256, it copies into a std::array on the stack, writes the zero, and calls SetTyped with n + 1 and bftVarchar. Otherwise it calls AnsiBytes. That builds a TMRVValueBuffer of n + 1 and relies on the buffer arriving cleared for its terminator. Going by Resize, that means either a memset or a fresh TMRVMemoryBlock, and only after that does it copy the text in. So a long text is touched twice and handled by a second code path. I will keep the stack array for the short case. For the long case I will point the same byte pointer at a TMRVMemoryBlock of n + 1 created with false, which I take to mean it is not cleared. Then one memcpy, an explicit terminator, and one SetTyped call cover both cases.

This makes AnsiBytes dead code in this file, so it can go. I still need to check that nothing else calls it. The block stays alive until SetTyped returns, which is enough as long as SetTyped copies the bytes, as the stack case already assumes. A test should cover lengths 255 and 256, since that is exactly where the path switches, plus a much longer text and a text with an embedded zero. Each should read back through AsAnsiString as the text before the first zero.